Host code can attach extra GPU packets to an ordering-table node: inserted before it, inserted after it, or drawn in place of it, optionally with a horizontal nudge. Nothing yet checks how these come out when the ordering table is sent over GPU DMA channel 2 as a linked list. I want that behaviour pinned down: the order of the packets, which one wins when the node is replaced, and how each drawn primitive is attributed to memory addresses. Without that, the renderer's attribution and any tooling built on it can quietly drift.

The `OrderingTableWalk` fixture lets me build a small chain with `node()`, starting at `kTable`. `psx::gpu::dma2LinkedList` then walks that chain, and `record().entries` gives me the draw primitives it emitted. The host packet store sits on `game->core.hostPackets` and has `insertBefore`, `insertAfter`, `replace` and `moveX`, all keyed by table and node address. No test here combines all of them on one node during a DMA walk, so the combined result is unverified. I need to include `psx/gpu/HostPackets.h` in this file.

I'll build a single node at 0x80100100 holding one sprite-style command at 5,5. Then I attach two before-packets, one after-packet, a replacement at 4,4, and a moveX of 10. What I want the walk to produce is this. The before-packets come out in the order they were registered. Next comes the replacement in place of the node's own data, so the 5,5 sprite never appears. It is shifted to 14,4, which shows that moveX applies to whatever is drawn for the node, including a replacement. Last comes the after-packet. `insertAfter` takes a pair of packet lists and a trailing integer. I'm passing the after-packet with an empty second list and 0; I'm not certain what that second list and the integer mean and should check before relying on them.

Attribution is the subtle part. Every emitted primitive should report the node address 0x80100100 as its `packetAddress`. The host-only packets have no backing RAM, so their `commandAddress` should be 00000000. The replacement should report 0x80100104, the word after the node's tag, as if it were the node's own command. I'll format each primitive as "x,y at cmd in packet" and compare the whole list at once. That way a single equality check catches wrong ordering, a missing shift, and bad addresses together.